When the find dialog zooms the map to a street, a house or a town's objects, the objects often end up hidden behind the dialog itself, the tool panels or the mini map. The map should bring them into view in the part of the map that is left uncovered, so the user can actually see what was found.

Today TMapToolBar has a private miniMapObstacles that gathers the rectangles of the tool panel, the tool windows' panels, the banner, record-button and town panels and similar widgets, in the main window's coordinates. Only placeMiniMap uses it, to keep the mini map clear of them. The find form fits objects to the whole map: ZoomToObjects for a street, and ViewMapObj for a house or a town. It has no way to learn which parts of the map are covered. The list of panels is exactly what it needs, so I'll make that query public rather than copy the widget list into the find form. I'll rename it PanelsOverMap because it now serves more than the mini map. Its comment should say that the mini map itself is left out, so callers have to add it themselves when it is visible.

The find form then maps each panel from window to map coordinates, adds its own frame and the mini map, and takes the free rectangles. It skips strips narrower than about 120 pixels and keeps the one where FitObjects gives the largest scale. ViewMapObj gains an optional room argument, empty meaning the whole map, so existing callers stay as they are. A test should check that placeMiniMap still avoids the same panels after the rename.